The Qt and Win32 widget peers each carry an identical copy of the wrapper bookkeeping. That bookkeeping attaches and detaches CWnd wrappers, keeps their window handle current, owns the generic wrapper that GetDlgItem hands out, and clears wrappers when the peer dies. Any fix to this logic has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared implementation that both peers use, with no change in behaviour.

Today the Qt WidgetPeer keeps a vector of CWnd pointers plus a unique_ptr for the generic wrapper. Attach returns early if the wrapper is already attached to this peer. If it belongs to another peer, Attach detaches it from there first, then sets the wrapper's m_peer and m_hWnd and records it. Detach erases the wrapper from the list and clears both fields. SetHwnd pushes the new handle into every wrapper. The destructor nulls every wrapper's peer and handle. The Win32 peer has the same code almost line for line. I want to lift this into a class template over the peer type, AttachedWrappers, declared in its own header. Each peer then forwards Attach, Detach and GenericWrapper inline in its header, and the destructor and SetHwnd call DetachAll and SetHwnd on it. A template fits better than a common base class, because the peer type is what gets written into CWnd::m_peer, and the two platforms' peers are otherwise unrelated. The helper will probably need friend access to CWnd's m_peer and m_hWnd, and that needs checking.

Ordering matters in a few places. The Qt SetHwnd still has to erase the old handle from PeersByHandle before updating the wrappers. The destructor must detach wrappers, including the owned generic one, before the handle map entry is erased. Generic has to attach its wrapper with the current m_hwnd. Tests should pin down several cases. A second Attach to the same peer is a no-op, and moving a wrapper between peers detaches it from the first. SetHwnd propagates to attached wrappers, and after the peer is destroyed a wrapper it held reports no handle and no peer.